When sending a component fails early, either because its type is unexpected or because the MCU lacks the USB boot loader, the user gets only a generic install failure. The end-of-update message should state the specific reason, so the user knows why nothing was sent.

In PlanExecution::sendCurrent, two early exits emit workflow.installFailure() and log the cause through qCritical. The first fires when the component type falls into the switch's default. The second fires when an McuFirmware component meets an MCU that UpdatePlanner::canUpdateMcuByUsb rejects. The reason reaches only the log, so whatever later shows the failure has no specific text to give. I plan to set installFailureDetail before each emit. For the bad type, the text names the type through componentTypeName. For the MCU case, I reuse UpdatePlanner::mcuNotUpdatableWarning() so the log and the user see the same wording. I prefer filling the existing detail field over adding arguments to the installFailure signal, because that keeps the signal's connections unchanged.

I still need to check that installFailureDetail is cleared between sends, so an old reason never sticks to a later failure. I also need to confirm it feeds the text passed to MainWindow::showUpdateEnd. MainWindow is changing its prompt logic alongside this, so the failure text also shows in the replug prompt. Tests should check that each early exit yields its specific message and that a normal send leaves the field empty.